When a reader of a timed body stream has drained what is at hand and then waits for more until its own deadline, the stream's idle and total time limits are probably not honoured: the wait runs to the reader's deadline however early the stream should have timed out. The wait should end at whichever comes first, the reader's deadline or the stream's own limits. A non-blocking try after such a wait should then report the time-out, exactly as the awaiting read would, and end the stream. A try before any wait should never time out.

StreamTimeouts wraps an inner core::AsyncStream<ByteChunk> and applies a TimeoutConfiguration: a total limit (the first field) and a chunk idle limit (the third field). The awaiting next() path already turns these into errors with the texts "request timed out: total timeout" and "request timed out: chunk idle timeout". The synchronous pair, try_next and wait_until, is what a reader uses when it reads on past the last event. My guess is that wait_until now just passes the reader's deadline to the inner stream, so a stream that has gone quiet blocks the full reader deadline, and the following try_next finds nothing, never a time-out. That makes the sync path disagree with next() and lets a stalled body outlive its configured limits.

The fix belongs in StreamTimeouts' wait_until. It should compute the earliest of the reader's deadline, the total deadline measured from the stream's start, and the idle deadline, and pass that to the inner wait_until. If the wait ended at one of the stream's limits rather than the reader's deadline, the wrapper should record which limit it was. The next try_next then yields that error item and marks the stream ended, so the try after it returns true with an empty optional. I don't want try_next to check the clock itself. The existing test about slow readers says the idle clock starts when the reader asks, and buffered chunks must never give way to an idle time-out. So only a wait the reader actually made counts, and a try before any wait never times out. Deriving the result from the wait keeps that rule intact.

There are edge cases. With no limits set, the inner wait must receive exactly the reader's deadline. With a long idle limit (60000 ms) against a 200 ms reader deadline, the reader's deadline wins, no error is recorded, and try_next keeps returning false. The idle deadline for the wait should probably count from when the reader began waiting, consistent with "the idle clock starts when the reader asks".

The test uses a fake inner stream. It hands out one chunk, then has nothing more, and its wait_until records the deadline it was given and sleeps until it. For each case the test takes the chunk, checks that a try finds nothing more, and waits with a 200 ms reader deadline. It then checks either that the recorded deadline equals the reader's and nothing follows, or that the recorded deadline is within about 60 ms of asking and a try yields the matching error text. A last try must then show the stream has ended for good.